Photos taken with a phone or camera are often stored sideways, with an EXIF orientation tag saying how they should be turned. The row image widget ignores that tag today: a portrait photo loads as landscape, its reported natural size has width and height swapped, and the reduced copy it keeps is drawn on its side. The widget should show such JPEGs the way they are meant to be seen. Its natural size and its reduced image should both follow the EXIF orientation, and the reduction should still fit the row as it does for any other picture.

Right now `ImmagineRiga::Carica` reads a file and keeps two things: the natural size, reported by `DimensioneNaturale`, and a reduced copy, returned by `Immagine`, sized for the row. Going by the existing rows of `TenutaRidotta`, that copy is probably bounded by a multiple of the row height. For example, 1000×1000 at a row height of 200 becomes 800×800, and 600×1200 at 60 becomes 120×240. All of this works on the pixel grid as stored. A JPEG whose EXIF says "orientation 6" has a grid that is a quarter turn off from how it should be seen, so the widget shows it sideways and reports the stored width as the width.

The likely cause is that the loader asks for the size and a scaled decode without applying the image's own transformation. Or it applies the transformation to the pixels but takes the natural size from the untransformed header. That still needs a look in the widget's code. Either way, the fix is to take orientation into account before anything size-related is decided. The natural size must be the displayed one, the fitting against the row must use the displayed proportions, and the kept image must already be turned. If I turned the image only when painting, `Immagine()` would still hand callers a sideways picture and the size bound would be computed on the wrong axis.

To pin this down I need a sideways JPEG in the test. I would rather not commit a binary fixture, because it is opaque and hard to tie to the existing `Disegno` pattern of red on the left and blue on the right. Instead, the test saves `Disegno` as a JPEG as usual and then splices an APP1 Exif segment directly after the two-byte start-of-image marker. The segment is a minimal big-endian TIFF block with a single Orientation entry of value 6. Its length field counts itself, so it is the payload size plus two. The file is rewritten in place, which is fine because the spliced bytes are strictly longer than the original, so nothing stale is left at the end.

The new data row is an e.jpg of 1000×500 with a row height of 50 and a `girata` flag. Once it is turned, the displayed picture is 500×1000. `DimensioneNaturale` must then equal the stored size transposed, and the kept image must be 100×200, fitting the tall shape rather than the wide one. The later rows move to f.png and g.png so the names stay in order. Each row has its own temporary directory anyway, so this is only tidiness.

The colour check has to follow the turn. A quarter turn clockwise brings the file's left half to the top, so for the turned case I compare the pixel a quarter of the way down with the one three quarters down, both at the middle column. The red one must be noticeably lighter in grey than the blue one. This checks the direction of the rotation, not just that the size was transposed. A widget that swapped dimensions but stretched the unturned pixels would fail it, and so would one that turned the wrong way.

This covers only orientation 6. The mirrored and half-turn orientations go through the same path if the widget relies on the image library's own transform handling, but I am not asserting them here. The other rows run with `girata` false and keep their old expectations unchanged, which guards against the orientation handling disturbing PNGs or plain JPEGs.